When a folder on a hanging network file system has more than one entry that does not answer, the walk still gets stuck. Today a worker's probe finds only the first entry it waited on in vain. The walk leaves that one entry out, then looks at the rest itself and can block on the next one. Folders that hold a network mount point are also never read ahead. Below a followed link, mounts are not found by path at all. The walk should never block on an entry that may not answer. It should leave out each such entry and still deliver the rest of the folder. When too many entries are silent, it should drop the whole folder.

Today `ProbeWithWorker` asks a worker to read the folder once. If the worker reports `NoAnswer` and its `LookingAt` is a real place, I store that single place in `level.UnansweredOrdinal` and return `FolderSkip::None`. The walk then reads the folder itself, skipping only that entry. `TakeAheadRecord` does the same when a read-ahead times out. So the walk assumes only one entry in the folder can hang. A folder where two entries sit on a dead server still blocks the walk on the second one, and that is the very thing the worker was meant to absorb.

The fix is to keep the walk from looking itself at anything that might hang. `WalkLevel` holds a vector `UnansweredOrdinals` instead of one ordinal, and `LookAndClassify` searches it. `AheadFolder` gets an `Unanswered` list, so a worker can read a folder while leaving out places that already failed. `ProbeWithWorker` becomes a loop. It makes a fresh probe with the level's unanswered places and `UnderLink`. When the probe reads through, it leaves the probe and returns `None`. A stop gives `NotEntered`. When the probe stalls and `LookingAt` is negative, the folder itself does not answer, so it returns `NoAnswer`. Otherwise it adds the new place and tries again. `TakeAheadRecord` adds its one place and then hands over to this loop instead of returning `None`.

Every failed round may leave a worker stuck inside the system call. That is why `AheadFolder` grows `BeingRead`. The loop needs a bound. I allow it to run while the list holds at most `MaxUnansweredEntries` (16) places. Once it holds more, the folder is `NoAnswer` as a whole. A folder with a dozen dead mounts is better dropped than allowed to pin half the worker pool. I considered having the walk read past a stall with a timeout of its own. But the walk thread cannot be interrupted in a blocking call, so any retry has to happen on workers.

The second problem is network mounts. `NetworkMountFolders` only knows which folders hold a mount, and `Holds` makes a worker refuse those folders outright. The walk then reads them itself, including the mount entries, unless its own mount list catches them. I want workers to read such folders and leave out just the mount entries. So `PrepareAheadAvoids` now gathers `NetworkMountsIn` for each folder into a map. `MountsIn` returns the folder's mounts, dropping any mount on the folder's own device, because that file system is looked at as usual. It returns nullopt when the folder was reached through a link and the system gives no real path, so the worker still declines it. `ReadFolderAhead` takes the mount list. `FindNetworkMounts` also gains the opened folder, so that below a link it can use the folder's real path instead of giving up.

For edge cases, the probe must carry `UnderLink`, or `MountsIn` would treat a linked folder as if it were below the root. An empty list must behave exactly like the old "none" case. A stop in the middle of the loop must still give `NotEntered` and never a partial list. The ordinal type stays `int64_t` so it matches `LookingAt`. The comparison against the `uint32_t` ordinal in `LookAndClassify` still needs a look.

Tests should cover several cases. A folder with two or three hanging entries should be delivered with exactly those entries marked unanswered and all the others walked normally. A folder with more than 16 silent entries should come back as `NoAnswer`. A folder that stalls before its first entry should give `NoAnswer` on the first round. A network mount on another device should be left out by a worker read while its siblings are still read ahead. Below a followed link, a mount should be found through the opened folder's real path.